The last boss's drawing tests describe the boss with names that do not match what its fields mean. They talk of a "column", "lids" over the eyes, a "fallen crown" with a "brow", and "teeth". In fact the heart hangs under a jaw on links, i33 and i32 are pod sockets that are open at 4 and 10, and state 17 is the mouth riding down on the drool. This misleads anyone reading or debugging the tests. The test names, case labels and comments should use the same vocabulary as the drawing table, while every expected draw stays exactly as it is.

The drawing tests for kind 98 pin down every sprite the boss emits per state and layer, and they are right about coordinates and frames. The words around them are wrong, though. The shared fixture k_column and the test ColumnLinksShowOnlyBelowTheBodysLine treat f3 as the top piece of a column and f2 as its hook. The field-driven cases are labelled "column hit", "left lid", "crown, brow 2" and "teeth at 81". The boss_fields comment says the sockets are "not on their lid frames (4 and 10)" and that "nothing flickers".

The behaviour tells a different story. Once the boss bursts open, the heart hangs at f3 under a jaw at f2, and the jaw hangs from six links. As shots push the jaw up, the links vanish into the body from the top. i33 and i32 are pod sockets, and values 4 and 10 mean open. From state 17 on, f1 is the drool's length, i9 the mouth's stage and i23 its steps. The drawing table's comments and helper are being brought in line with this: column_link becomes jaw_link, and the state summary becomes shut, heart and jaw out, upper body gone, collapsing and dead. The tests should speak the same language, or a reader comparing the two will think they describe different things.

So I rename rather than restructure. k_column becomes k_heart_and_jaw, and open_2 uses it. The links test becomes JawLinksShowOnlyBelowTheBodysLine, and its comment says the jaw itself always shows. The heart cases become "heart hit", "heart pulse 0", "heart not hit" and "no heart while fighting". The img_en_boss9p cases become "left socket open", "right socket open" and "both open". The 5/11 case becomes "closing sockets", and the state-17 case becomes "no sockets in state 17". The state-17 img_en_boss9h and img_en_boss9f1 cases become mouth stages and steps.

For two things I am not sure what the sprite depicts. One is img_en_boss9h vanishing in stage 2. The other is the img_en_boss9_atlas_23 pair that appears past timer 80 and 280. I deliberately use neutral labels for them: "mouth stage 2 hides the other piece", "at 81", and "both in state 18 whatever the timer". Inventing a new wrong name would repeat the problem I am fixing. The boss_fields comment gets the same treatment: the pod sockets are not open, the heart does not flicker, the jaw hangs low.

The main risk is changing behaviour by accident. Every expected line has to stay identical, including every (x,y) pair, frame index, state number and field assignment; only labels, identifiers and comments move. That includes the half-pixel y values like 115.5 and the 80/280 timer boundaries, where 80 and 280 themselves are both off. Renaming a TEST_F changes its full name, so any test filter or list that mentions ColumnLinksShowOnlyBelowTheBodysLine probably needs a look. I also need to check that nothing else in the file still refers to k_column.

Afterwards the suite should pass unchanged, case for case. That is the point: the tests keep pinning down the heart at (x + 137, f3), the jaw at (x + 127, f2) with its links hidden at or above y + 70, the pod-socket openings at 4 and 10 only before state 17, and the state-17 and state-18 timer pieces. Now they use names that match the behaviour's fields.